Scripts that call IsKeyDownFrame or WasKeyPressed_Frame with a key name those functions do not know as a whole name, such as "space" or "left", silently test only the name's first character. The answer is wrong, and nothing says so. The author should be told which function got which misleading name, and the returned results should stay as they are today.

Today both bindings pass the name straight to ScriptKeyFromName. It matches a short table of whole names, such as "arrow_left", "enter", "shift", "ctrl" and "escape". Any other name is cut to its first character, so "space" becomes 's' and "f1" becomes 'f'. The other input code I am adding has a much larger set of key names, including "space", "left" and "f1"-style names. That makes the mistake more likely, because an author can easily pass one of those names to the old per-frame queries.

I will keep the lookup and the result exactly as they are, so existing scripts behave the same. I will add a check in each binding before the query, passing the binding's name and the key name so the message can say where the trap was hit. A single-character name or a known whole name must not warn. Since these calls run every frame, the warning probably needs to fire once per name, not flood the log. A test should check three things: "space" warns and still reads 's', "arrow_left" and "a" stay silent, and a repeated call does not repeat the warning.